The simulator's scenario builders currently sit at global scope or in ad-hoc namespaces such as elevationsim and polandsim. The networking endpoint types have moved into their own namespace. The demo scenario code should sit under one simulator namespace and refer to the endpoint API by its qualified names, so that everything builds cleanly.

At present buildDemoScenario and its file-local helpers, such as rectangle and lidarSample, sit at global scope. They call serviceEndpoints() and use ServiceEndpoints without qualification. The endpoint declarations in net/ServiceEndpoints.h now live in a net namespace, which the sibling scenario files and the registry tests already reflect, so these unqualified names will probably no longer resolve. I want the whole simulator under one sim namespace. The elevation and Poland files' helpers are already being nested as sim::elevation and sim::poland.

I'll wrap the whole file in namespace sim. The anonymous namespace goes inside it, and I'll write net::ServiceEndpoints and net::serviceEndpoints() out in full rather than pulling net in with a using-directive. That keeps the dependency easy to see.

Other code still needs a look:
- Scenario, hostOf and pathOf must resolve from inside sim. They are probably declared there too, but I should check.
- buildDemoScenario is called from buildElevationScenario, and any header that declares it must put it under sim as well. Otherwise the declaration and definition won't match at link time.

The main test is that the project compiles and links. Beyond that, existing scenario tests should still find the demo endpoints registered under the same hosts and paths.